The UI asset generators draw the same woodwork by hand in several places. The hanging wooden board with a paper name label appears on the up panel and on the score sign. The recessed groove that buttons sit in appears on the menu panel and twice on the tool panel. Each copy is written out line by line with slightly different numbers, so changing the look means editing every copy, and the copies have already started to drift. These pieces should be shared so the signs stay consistent. Every generated image must come out exactly as it does today.

UpPanel builds its board as a lambda: a straight top edge, sides sloping in by 10, a rounded foot 18 above bodyH, and a flat bottom. It then runs DropShadow(6, 0.55, 0, 5), fills with WoodTexture seed 11, and bevels with (4, 0.35, 0.45). ScoreSign in the other generator does the same with insets of 12 and 16, slightly different curve controls, and seed 93. The paper label is the same in both: DropShadow(2, 0.5, 0, 1), a paper texture fill, and Bevel(3, 0.6, 0.18). Only the rectangle and the texture differ, and the texture size differs too (256×128 in one, 128×64 in the other). So I will move the board into a woodwork header that takes width, body height, side inset, foot rise, curve control offset and seed. The label helper takes a path and an already-built texture rather than building its own.

The groove is messier. MenuPanel fills with the dark-wood vertical gradient at 0.55, then calls Bevel(groove, 3, 0.0, 0.0), then strokes a 2-pixel black-to-white edge. Panel's loop does the fill and the stroke but has no bevel. A bevel at zero light and zero shadow alpha probably paints nothing. One shared groove helper taking a path plus the gradient's top and bottom y should fit both, but I need to confirm that Bevel with zero alphas really leaves no pixels before I drop it from MenuPanel's output. The helper also needs to restart the path and stroke the same outline, the way both copies do now.

While in this file I will tidy the small leftovers. RotationMark's disc lambda is just new_sub_path plus a full arc. That is exactly the Circle the pictures file has kept privately, so Circle moves into the shared canvas helpers and the disc uses it. FlashDrive wraps PaintIcon in cairo_save/cairo_restore. I want to drop that, but only after checking that PaintIcon restores the state itself. Otherwise the CLEAR operator and the path that follow would change. Linoleum ignores h through a (void) cast, so I can simply leave the parameter unnamed. In Cursor, h is passed to the Layer constructor, so the trailing (void)h does nothing and can go.

The other generator files change along with this. Panel's two grooves and ScoreSign's board and label switch to the new helpers. The pictures file's ColouredPiece becomes a shared ShadedPiece. Its scale-to-fit arithmetic becomes a shared FitDesign. Its save-and-clip sequence becomes a public SaveAndClip, which FillTexture can reuse too. Moving SetLinear and SetRadial out of the canvas source has to leave them declared and defined somewhere the pictures file still reaches, because WinPlaque's pressed-in shade calls SetLinear. I need to confirm that after the move.

For the edge cases, the body height must still be computed by the caller: h − 16 for UpPanel and h − 18 for ScoreSign. The helper must not assume a fixed margin. The seeds 11, 12, 93 and 94 must stay the same so the textures match. The Panel loop's lambda captures the structured bindings x0 and x1 by reference. That is fine, because Groove calls the path at once and does not keep it.

The test that matters is a byte-for-byte comparison of the rendered images before and after. That covers UpPanel, MenuPanel, ScoreSign, Panel, FlashDrive, RotationMark, Linoleum and Cursor, plus the pictures that now use ShadedPiece, FitDesign and SaveAndClip. The MenuPanel check pins the zero-strength bevel question, and the FlashDrive check pins the save/restore question.